A table inserted from the table page has no lines round its cells. On screen, in print and in the saved document it is just a grid of text with nothing to show where the cells are, so users have to open the table formatting dialog every time to draw lines. A new table should start with thin single lines (half a point) round every cell. The lines should be real cell borders that are saved with the document and that other readers such as LibreOffice see. The columns should still share the text width, and the formatting dialog should still be able to change or remove the lines.

Today, when the "TB" action of the table page runs, `tableCommand` compares the count of tables before and after and returns whether one was added. Nothing is done to the new table, so its cells keep whatever borderless format the insertion gave them. The only path that puts per-cell borders on a table is `applyTableLook`, which the formatting dialog drives through `tableFormat`. It writes a border, shading, width and margin into each cell's model, clears Qt's own cell border and background, and moves the table's lines onto the cells.

The simplest fix is to run that same path right after a successful insert, over the whole table, with a border of 10 twips (half a point). Borders set this way already show on screen, print, and survive saving, and the dialog already knows how to read and change them. A separate on-screen-only grid would not reach the saved file, so it would not give the user what they asked for. I will name the constant, add a small `lineNewTable` member (declared in the class header), and have `tableCommand` return true only after the table exists and has been lined. I will find the new table through the active edit's cursor, since that is where the insertion leaves the caret, and return quietly if there is no current table.

The obstacle is width. `applyTableLook` always writes `l.width` into every cell and replaces the affected columns' constraints with fixed lengths, clearing the table width once all are fixed. For a fresh table that would freeze the columns and break the percentage shares the insert set up. I will let a width of 0 mean "leave the widths alone". Only a positive width sets fixed column constraints. With 0, a cell keeps its model width if it already has one, and otherwise gets `columnTwips(t, col, textWidth)` so the model still holds a real measure for saving. That is why `lineNewTable` needs the text width. I will pull the page-width-minus-margins expression out of `tableFormat` into a shared `textWidthOf` helper, clamped at 1 as before, so both callers compute it the same way. I still need to check that the dialog path never passes 0 by accident, because that would now silently skip its width.

The margin must not change either. If the table carries the `TableCellMargin` property I reuse it. Otherwise I convert the current cell padding back to twips. Then the padding `applyTableLook` writes back is the one already there.

Edge cases: a very wide table, such as the 63-column case the table page accepts, must get lines on its first and last columns alike. If the dialog refuses the counts and no table is added, the count check returns false before anything is lined. Rows inserted later should probably carry the lines too. I need to look at how row insertion copies cell formats, because a saved page with an added row is expected to show solid borders on every row.

Tests should pin this down. After the page creates the 4-by-63 table, cells in every row at columns 0 and 62 should have a top and right border above zero, and column 0's width constraint should still be a percentage. The LibreOffice round-trip test should expect solid borders on the rows the dialog did not restyle, the added row included, while still checking that they did not pick up the dialog's background.